The banner's docked rectangle is computed twice: once by the desktop tracker with overflow-checked arithmetic, and again by the Qt screen-docking path with plain integer math. The two can drift apart or wrap on extreme screen metrics. Both should produce the same rectangle from one definition.

Today DesktopTracker::BannerGeometry reads state_.screenMetrics and the stored originX_/originY_. It places the banner at full screen width, with its top at the origin plus ScreenHeight minus BannerHeight minus TaskbarHeight, and its height from BannerWindowHeight. It uses add32/sub16 and returns an empty QRect when docking::Overflow is thrown. ScreenDocking::BannerGeometry repeats that formula with unchecked ints and its own origin. ScreenDocking cannot reuse the tracker's method because that method is a const member bound to a tracker instance and its stored origin. So I am pulling the computation into a static DesktopTracker::DockedRect that takes the metrics and an origin. The member BannerGeometry becomes a one-line call to it, and ScreenDocking passes the origin of the primary screen, or (0,0) when there is none.

The behavioural change is on the Qt path. A figure that does not fit now gives an empty rectangle instead of a wrapped coordinate. The header needs the declaration and a comment on the empty-rectangle contract. Tests should pin down the normal placement (x, y, width and window height) for a non-zero origin, confirm the result is empty when a figure does not fit, and check that both docking implementations return identical rectangles for the same metrics and origin.